When the image loader is given a file in automatic format mode and the content turns out to be raw binary, it first prints Intel HEX parse complaints about the file's first line on standard error. Examples are "Line too short" or "No ihex-line" followed by "Error parsing line 1 '...'". These messages are noise. The file was never meant to be Intel HEX, and only a file that begins with a record mark is one. Raw binaries should load at zero, or at the given address, with no message about Intel HEX. Failed loads should also report their cause without that preamble.

In automatic mode, load_format checks for ELF, Intel HEX and S-record. When none of them matches and the format was not forced, it calls explain_first_line before load_binary. That helper opens a LineReader on the descriptor and seeks back to the start. It cuts the first line and decodes it with _DecodeIHexLine into a scratch image. If decoding fails it calls report_line(1, ...), so the user gets an error about line 1 even though the file is loaded as raw binary. The helper's comment says it exists only because an older loader tried every file as Intel HEX first. Nothing depends on that output except tests that pin it.

I could make the explanation quieter or show it only with --verbose. But detection already decides the format by the first non-blank line's record mark, so the message explains nothing the user needs. Dropping the helper is simpler, and it also lets image_lines.h go from the includes. I'll replace the call with a short comment and rewrite the header documentation. It will say that anything else is raw binary read without a message, and it will drop the clause that a forced format explains nothing. The forced path stays as it is.

The edge cases are content that only looks almost like HEX. Examples are a file starting with NUL, plain text, and a record mark after a leading blank. All three still load as raw binary at zero and should now leave err empty. Failed loads need the same treatment: a directory (EISDIR), an oversized or 16 MiB-plus file (EFBIG), /dev/zero (EINVAL), a sysfs file that claims more bytes than it holds (EIO), and /proc/self/status (ENODATA). Some of these used to be partly explained as raw, so the per-case raw flag goes away. Every one should give -1, its errno, no fragments, and no message text.

In the tests, the expected err strings in the image cases become empty. The failed-load table loses its raw column, and each row asserts an empty err. In the flasher tests, kRawNote goes away. A raw binary's run should show only progress, and the below-flash refusal should show only its own message.